One range-for loop in a UI test over the German "Einstellungen" page is formatted differently from the rest of the file. The header breaks after the colon, and the braced list of expected lines sits on its own indented block. It should be reflowed to match the formatter's current output, so formatting checks pass and later diffs show only real changes.

The test clicks "Einstellungen…", selects "Auto-Auswerfen", dumps the page, and loops over a braced list of expected lines. Each line goes through has() with an EXPECT_TRUE. The loop header currently breaks right after "for (const char* line :", and the initializer list starts on the next line. That layout probably comes from an older clang-format setup or was written by hand. The configured formatter now keeps the first list element on the header line and aligns the continuation lines just after the opening brace, under that first element.

This is purely a layout change. I keep every expected string exactly as it is, including the umlaut in "Verzögerung" and the trailing newlines, and I keep the loop body and the assertions around it. I could pull the list out into a named array, but that changes the code structure for no gain, so I just reflow it. No new test is needed. The existing assertions still run unchanged, and the formatting check on this file is what confirms the result.